The siren schedule read still reports its outcome as a bare 16-bit integer, while the clock link's results are moving to a typed collection status. Callers should get that typed status from the schedule read, so results can't be mixed up with counts or other integers.

SirenSchedule::read clears the entries, opens with Alarm_Process(1, ""), then loops up to kSirenEntries, calling Alarm_Process(2, "") and reporting progress while the result equals clocklink::kSuccess. It holds and returns that result as int16_t. Around it, the link code is being moved onto clocklink::CollectionStatus. Record_Process no longer packs a record count into its return value; the count now comes back through an out-parameter. The dial helper returns the typed status, the clear-result helper takes and returns it, and the return-value helpers take it too. Since read passes through whatever Alarm_Process gives back, it should carry the same type.

So I change the declaration in the header, including the CollectionStatus header there, and change the definition and the local result variable. The comparisons against kSuccess and the loop bounds stay as they are. Anything that stores read's result in an int16_t needs a look and should move to the typed status. A test should check that a successful read returns kSuccess with all entries and progress calls. It should also check that a failing Alarm_Process result comes back unchanged.